Turning a 24-bit picture into our 32-bit bitmap goes one pixel at a time. The tile renderer now keeps decoded pictures in 24-bit form and converts only each tile's region to opaque words, so that conversion runs row after row and should be faster. It must give exactly the same words as before, and the renderer needs it for partial rows at any column. Separately, drawing from a 24-bit source that is empty should do nothing and return cleanly.

Today TBitmap32::Assign from a Bitmap24 walks each scanline and calls OpaqueFromBGR for every pixel, stepping three bytes at a time. That is the only 24-to-32 path that gives opaque words (DrawFromDC leaves alpha 0), and it is tied to whole rows of a whole bitmap. The tile renderer needs the same conversion for a stretch of a row starting at some column. I want a row kernel, BGRToColor32Row, that takes a byte pointer, a destination and a pixel count. Assign can then use it too, so the two paths cannot drift apart.

TColor32 keeps blue in the low byte, so on a little-endian machine twelve BGR bytes read as three 32-bit words already hold four pixels in order. I copy them with memcpy to avoid unaligned reads. Then I mask and shift each pixel out and OR in 0xFF000000 for alpha. This relies on little-endian byte order, which the project probably assumes elsewhere; I should check that. I use no SIMD here, because the plain shifts are portable and leave the results exactly the same. Any leftover pixels, when the count is not a multiple of four, go through OpaqueFromBGR, and a count of zero writes nothing. Both loops read exactly 3 × count bytes, so nothing past the end of the source row is read. The declaration goes in the header next to the colour helpers.

DrawFromDC returns early only when the destination is empty. I also return early when the source is empty, because stretching from an empty device bitmap makes no sense. Tests should compare the kernel with OpaqueFromBGR for counts 0 through 9 and for random bytes at odd offsets. They should check that Assign's output does not change, and that DrawFromDC with an empty source leaves the destination untouched.